In the collection remittance screen, picking a layout other than the two known ones produces an empty file, yet recording it can still mark open instalments as in collection. Nothing that the file does not carry should be marked. Otherwise instalments look sent to the bank when they never left.

Today `MarkRemittanceSent` always opens a transaction and runs `UPDATE movfin SET cobranca = 1 WHERE` plus whatever `sentCondition(layout)` yields. For `RemittanceLayout::Other` that condition probably falls through to one of the known layouts' rules, or to something just as broad. So recording an empty "OUTRO" file can flag instalments as in collection. `BuildRemittanceFile` already writes nothing for such a layout, so the marking step disagrees with the file it claims to describe.

I'll return 0 at the top of `MarkRemittanceSent` when the layout is `Other`, before any transaction or query. I prefer that to teaching `sentCondition` a never-true clause, because it states the rule in one obvious place. I'll also update the header comment to say "none for a layout other than the two known". The test picks "OUTRO" and writes the file, then checks that it exists with size 0. It then clicks `BtnGravar` and expects the form to close with the `cobranca = 1` count still at its starting value of 1.